Pulses arriving on the serial lines are now slow to handle, because every pulse rewrites the displacement, angle, knob and duration readouts on screen. The screen only needs to follow at its own pace, while the values stay exact. The tests that read those readouts straight after a pulse must still see the current values.

This file is a test fixture. Its `text(name)` helper returns a label's text directly, and `knobPixels()` measures the knob picture's position on its track. Both assume that each pulse has already written its readout to the widget. Form2 is about to change that. It will record what pulses changed and write it to the screen only now and then (about 60 times a second, per its header) and before each timer handler. A test that sends a pulse and reads at once would then see stale text or an unmoved knob.

Form2 will get a public `showPulseReadouts()` that writes the pending readouts now. I will call it at the start of `text()` and `knobPixels()`, so every read reflects what the screen would show by then. That is simpler than adding flush calls at each test site. The other fixture does the same in its own `text()`, so `number()` gets the flush too. A test should pin down that a readout and the knob position are current right after a pulse, with no timer run in between.